Loading a long audio file into a buffer~ decodes the whole stream on a single loader thread from start to end, so long files take a long time to load. Where the stream's time stamps place a seek exactly, it should be decoded in several parts at once. Stopping the load, or damage or failure in any part, must still end the whole load cleanly and promptly.

Today a load is one loader thread owning one t_vorlo_load. vorlo_going only asks whether abort_request is zero, and ffmpeg's interrupt callback reads abort_request directly. I want to split the first run into pieces, each but the first being a load of its own on a worker thread. Such a piece must reach the instance only through the parent's gate, and it must stop when the parent stops. So each load gets a pointer to the whole load, null in the parent itself. vorlo_going then looks at the whole load, or at the load itself when there is none. The interrupt callback should call vorlo_going instead of reading abort_request, so a blocked read in a piece also gives up.

A stop request alone is not enough. If one piece fails or meets damage, the others are decoding bytes that will never be used. I'm adding a halted flag on the whole load, and vorlo_going treats it like an abort. Aborting would be the wrong tool, because halting means "fall back", not "the user stopped". Each load also carries its t_vorlo_piece, forward-declared here since it lives in decode_pieces.cpp, plus an onePiece flag for when splitting is abandoned. Tests should pin three things. Aborting the parent stops every worker, including one blocked in I/O. A damaged piece halts its siblings. The result of a piece-wise load matches the single-thread result.